The main window's label and button accessors take free-form names and look controls up in string-keyed maps. A mistyped name just returns null at run time, and it lets any caller reach in by name. I want the window to look up its controls by a fixed key instead. The end-to-end billing tests still need to read the balance, time and message labels by their object names.

Today the billing end-to-end tests read lblBalance, timeMsg1 and lblMsg through the window's label(QString) accessor, which returns a QLabel from a QMap keyed by name. The window is moving to an array of controls indexed by an enum key, with label and button taking that key. The string overloads therefore go away, and these test call sites stop compiling. I could rewrite the tests to use the new key, but these tests are meant to look at the window the way an outside observer would, through Qt object names. findChild<QLabel *> with the object name does exactly that and needs no extra public surface. The same substitution applies in the registration, main-window, pad, DTMF and soft-phone window tests, using findChild<PictureButton *> for buttons.

One thing to check is that the controls still carry the same objectName values after the layout rebuild. Otherwise findChild returns null, and the tests that call ->text() directly would crash rather than fail cleanly. That is probably worth a look. The assertions themselves stay as they are: the start-up balance text, the countdown text in timeMsg1, and the message shown while a query is waiting. They already pin down the behaviour, so only how they reach the widgets changes.